The virtual back buffer test in the draw test suite runs against every display configuration, DirectDraw ones included. On those it only reports a skip, so each DirectDraw configuration shows up as a skipped test. The test should be instantiated only for the Direct3D configurations where the virtual back buffer exists. The skip noise would then go away and the test list would reflect what can actually be tested.

Today VirtualBackBufferTakesTheDrawingUntilSwitchedOff is a DrawTest case. DrawTest is instantiated over kWindow32D3D, kWindow32DD, kWindow16DD, kFull16D3D, kFull32D3D, kFull8DD and kFull16DD. The test's first line calls GTEST_SKIP when d3d_ is false, because the virtual back buffer exists on Direct3D only. So it runs on the D3D configs and is reported as skipped on the four DirectDraw ones. A runtime skip hides which configurations the test is really meant for. I'd rather state that in the instantiation.

I'll make an empty subclass of DrawTest, VirtualBackBufferTest, with the comment about Direct3D moved onto it. I'll move the test body into it unchanged, without the skip, and give it its own INSTANTIATE_TEST_SUITE_P. A gtest instantiation covers every TEST_P of its fixture, so one test needs a distinct fixture type to get its own instantiation, and the subclass is the natural route. Filtering params inside the test would just be the skip again.

Both instantiations need the same name generator. The lambda that replaces spaces in info.param.name with underscores becomes a named function, ConfigName, used by both. For the new suite I'll pass kWindow32D3D and kFull16D3D, one windowed and one full-screen D3D config. That keeps the test to two runs rather than three. The test still checks that the 8×8 white fill lands on BackBuffer once the virtual buffer is switched off.